FTP downloads cannot use a saved or typed login. When a user enters a user name and password for a file on an FTP server, the FTP worker ignores it, so servers that refuse anonymous access always fail. The FTP download should send the stored login for that server, as HTTP downloads and the crawler now do, so that protected FTP files can be fetched.

Today the FTP file worker opens a session from the factory, registers it with the control, and asks it for an FTP connection to parts.server. Nothing tells the session about any login, so the connection always goes out without credentials. The HTTP worker and the crawler are getting a per-worker logins object built from the context. It notes the URL as known and hands stored logins to the session, and the session's FTP connect looks up a login for "ftp://" plus the host. So the FTP worker only needs the same object: a WorkerLogins member built from context_. It calls NoteKnown(url_) inside the opening Step next to NoteExpectedChecksum, and GiveTo(*session) right after the session is opened and registered but before GetFtpConnection. The order matters because the session picks the login when the connection is made.

Unlike HTTP, there is no 401 retry loop here. FTP gives no realm challenge the worker can answer mid-transfer, so I leave asking-on-failure out. The member is declared last, after progressInterval_, so the initializer order matches. A test should check that a login stored for the server's origin reaches the FTP connection, and that a server with no stored login still connects without one.